When a Java keystore exists but cannot be opened or read, the operator sees a line like "Java keystore <path> cannot be read: <system text>". If the path is long, the system's reason is pushed to the end of the log line and gets cut off, so the operator never learns why the load failed. The reason should come before the path, and it should include the error number as well as the system's text. Every other failure line should stay as it is, and the header comments should describe the new form.

Today, loadFile builds the same text for three failures: open, fstat and read. Each one is "cannot be read: " followed by systemText(errno), which is only the generic_category message. failureLine then builds "Java keystore " + path + " " + text for every kind except WrongPassword. Before that, it uses the "Error <n> accessing" form when fileAccessError finds the path unreachable. So a long path comes before the reason, and the errno number itself never shows up in the Unreadable text.

I'll replace systemText with a helper that builds "cannot be read (error <n>: <message>)". Its prefix will be a shared constant, kReadFailure, and failureLine can recognise that prefix. In failureLine, when kind is Unreadable and the text starts with kReadFailure (rfind at position 0), I'll produce "Java keystore " + text + " " + path. I could instead add a new LoadError kind, but that would split Unreadable, and callers and tests depend on lastErrorKind(). Prefix matching keeps the kind the same and stays local to this file. The other Unreadable texts, "is a directory" and "is not a regular file", still read naturally after the path, so they keep the old order.

On ordering: the fileAccessError check still runs first. A missing file therefore still gives "Error <n> accessing Java keystore <path>", and only a path that is reachable but fails on open, fstat or read reaches the new branch. A socket is a good example: opening one probably fails with ENXIO. The text must be built from errno right away, before anything else can change it.

The enum comment for Unreadable and the failureLine comment in the header both describe the text format, so they need updating to match. The test should create a bound AF_UNIX socket in a temp directory and check that loadFile fails with Unreadable. It should assert the exact line "Java keystore cannot be read (error 6: No such device or address) <path>", which pins down both the order and the number-plus-text format.